The server-side benchmarks for the bookmark table rebuild and the ordered read of the table run far longer than they should, and their iteration counts come out unpredictable. The harness decides how many runs to do by timing this process, but the work actually happens on the database server. These two benchmarks should run a small, fixed number of times, so the suite finishes in reasonable time and their results are comparable from run to run.

BM_BookmarkRebuild calls ExecuteDirect with the bookmark procedure call in its loop, and BM_OrderedReadOfTable runs the numbered, filtered select over the brx table. Both are registered with Arg(0), Arg(1) and millisecond units, and nothing else, so Google Benchmark picks the iteration count on its own. By default it keeps adding iterations until the measured time reaches its minimum. That measurement probably follows this process's CPU time, which stays tiny while the client waits on the server. So the harness sees almost no cost per run and keeps scaling up, and each iteration is a full server-side pass over the table. The result is a long run with an arbitrary iteration count.

The simplest fix is to append Iterations(5) to both registrations, which pins the count for each argument. Another option would be to switch these benchmarks to real time with UseRealTime or a minimum time. That changes what the harness measures, though, and still lets the count drift with server speed, while a fixed count keeps runs bounded and comparable. I'll also extend the comment above BM_BookmarkRebuild so the reason stays with the code. BM_FetchAll and the offset benchmarks talk to the same server and probably deserve the same look, but I'm leaving them as they are here. A check should confirm that both variants of each benchmark report exactly 5 iterations.